Pressing F1 opens the About box only from the main calculator dialog. In the Text Sizes dialog, or in the New/Edit text size dialog opened from it, F1 does nothing. Users expect help to work the same way wherever they are. F1 in any dialog should open the About box once, centred over the dialog where the key was pressed. Pressing F1 inside the About box itself should not open a second copy.

Today only CPlaxometDlg knows about F1. It has an ID_HELP entry in its own message map that calls OnHelp, and OnHelp forwards to OnSysCommand(IDM_ABOUTBOX). Other dialogs derive from CDialog, whose map is empty. CDialog::Notify only falls back to OnOK and OnCancel for IDOK and IDCANCEL, so ID_HELP there is dropped. I could copy the map entry into each dialog, but that repeats the same code in every dialog and misses any future ones. Instead I'll give CDialog a virtual OnHelp. It builds a CAboutDlg with itself as parent and runs it modally. Notify will route ID_HELP to it the same way it routes OK and Cancel. The main dialog then loses its private OnHelp and its map entry. I'll check that its system-menu About path still creates the box the same way.

The edge case is the About box. It is a CDialog too, so F1 inside it would stack another About box. CAboutDlg needs an empty OnHelp override. Including plaxometdlg.h in the base dialog file is a slightly awkward dependency, but it's acceptable here. The Text Sizes scenario test should cover F1 in the nested Edit dialog and F1 in Text Sizes. In each case it should expect the About box centred on the right caption and close it with Enter, and after the Text Sizes case confirm focus returns to IDC_NEW.